The frame-building code still uses opaque legacy names such as `makeram`, and its comments refer to `polygon()` and `Edit9`, which tell a reader nothing about what they are. These should get descriptive names so the band-drawing code can be read and maintained without decoding old identifiers.

Right now the entry point that draws the band is called `makeram`. The comment on `Band::add` says it takes a quadrilateral "as polygon() takes it", but the project's drawing call for that probably has a clearer name now, `fillQuadrilateral()`. The header's comments also speak of "Edit9", which is really the thickness box. I'm renaming `makeram` to `buildFrame`, keeping the same parameters and behaviour, and rewording those comments. I'm doing a plain rename rather than adding a forwarding wrapper, because there are few callers and keeping two names around would bring back the confusion.

The declaration in the header changes, and so does the one caller I know of, `drawFrame`. The picture loaders are being renamed in the same pass, so their call sites in `PictureReactions` follow. I still need to search for any remaining uses of the old names that might not compile. Since behaviour should be identical, the existing tests are the check: they should pass unchanged, and the build itself confirms that no stale reference to `makeram` is left.